fill_color writes every pixel one at a time with a scalar loop, even on CPUs that have the vector instruction sets the Quorvex rows already use. Filling a large surface is a common and simple operation, and it should run at vector speed on CPUs that support it, as the mapping rows do. The result must stay byte-identical to today's fill. The alpha byte of each pixel must be left untouched, and nothing outside the row may be written, for any width and any byte offset. The fuzz and unit twin checks should compare the faster fill against the plain one.

Right now fill_color turns the three caller floats into a ColorBytes struct holding blue, green and red. It then calls a file-local fill_row for each row. That function loops over every pixel and stores the three bytes at host::kBlue, host::kGreen and host::kRed. The fourth byte of each pixel is never written, so alpha survives. There is no dispatch, so the SSE2 and AVX2 paths that exist for the mapping rows never get used here.

I want fill rows to follow the same pattern as the other Quorvex rows. That means a FillRows table holding a fill function, a plain entry, and a host::Variants list that fill_color picks from once with for_this_cpu(). The vector kernels will live in their own translation units, built under HOST_X86_VECTORS and wrapped in HOST_IF_X86_VECTORS. A struct of three bytes is awkward to carry into a vector kernel. So I will pass the colour as a single uint32_t, with each channel shifted into the byte at its own host index. A small byte_at helper builds it. Then a kernel can broadcast the value and mask the alpha lane. The plain fill_row reads the bytes back out by index, so its stores stay exactly as they are today. The first entry stays the plain row, kPlainFillRows.

Edge cases: width zero is still handled by the early return when surface.width <= 0. Inside a kernel, a width that is not a multiple of the vector length needs a tail that writes no further than the row's last pixel. The row start may sit at any byte offset, so a kernel cannot rely on aligned loads or stores. Because the alpha byte has to come through untouched, a kernel probably needs to read, mask and write back, rather than store the colour straight over each pixel.

The header fill_rows.h must declare FillRows and the variants, and the SSE2 and AVX2 files and a shared fill_kernel.h have to be added. The unit test should fill rows of widths 0 through 70, at offsets 0 to 3, inside random margins. It should then assert that every vector set matches the plain row byte for byte, which checks alpha and the bytes around the row together. The fuzz twins should gain a "fill rows" check that holds the row in a block of exactly its bytes.